The print preview window has three annoyances. If its saved position lies on a screen that is no longer connected, it opens off every screen and cannot be reached. After scrolling sideways at a large zoom and then choosing a smaller one, the page sits off to the side instead of centred. Choosing a zoom from the Zoom menu leaves the zoom list showing its old entry, so that entry cannot be picked again. All three should behave as expected.

When the settings are applied, frmPrint::SetPrintSettings moves the window to the stored left and top, converted from twips, with no check against the screens that exist now. I will gather the available geometry of every screen from QGuiApplication::screens() and pass the stored rectangle, with the frame's width and height, to bringOntoScreen. That pulls a place off every screen onto the nearest one and leaves a valid place alone. A test should write a place far beyond any screen, around 150000 twips. It should then check that the window meets the primary screen's available area with a useful width, at least 64 pixels.

hbarScroller_Change always moves picZoom to minus the bar's value. When the page becomes narrower than picHolder, the bar may still hold an old value, and the page stays shifted. In that case I centre it in the holder, and otherwise keep using the bar. For the menu, I add mnuZoom_Click(index), which sets Cmbzoom to the matching entry so the list shows the menu's choice. Setting the same index again would probably not signal a change, so when the index already matches I call Cmbzoom_Click directly. This lets a menu entry that matches the list still apply. The existing zoom test expected the list to keep "25%" after choosing 50% from the menu, so it must now expect "50%" and ZoomIndex 2. It should also cover choosing "25%" again and triggering the list's own entry from the menu twice. The header also needs the new declaration.